When a store that was cut short is cleaned up, or is finished by entering it in the index, the log records this at info level. That is the same level as routine traffic, so operators who filter to notice or above miss it. These recoveries are unusual and worth a glance, and they should appear at notice level. Real failures should stay at error level.

In LocalStore::finishStore there are three messages about a store that was cut short. The first is "Removed %s (a store cut short)." in the branch where the partial file is unlinked. The second is "Entered %s in the index (a store cut short)." when indexImage returns LS_OK for a file that was already placed. The third is the same "Removed" message after removeEmptyDirs. All three go out through logprintf at LOGLEVEL_INFO. None of them is a failure. Each marks an interrupted store being finished or undone, which an operator probably wants to see without turning on info-level output. So I raise these three to LOGLEVEL_NOTICE.

The LOGLEVEL_ERROR paths stay as they are. One is the "Cannot read %s, which is placed." message when st_nlink is above 1. The other is the else branch after indexImage. Nothing else in the function's control flow changes: the return values, the unlink(path) and noteChanged(uidDir, 1) stay put. This fits the level use elsewhere, for example the new LOGLEVEL_WARNING for a failed fchown of the study lock file. A test should check that each of the three recovery outcomes logs at notice level with its message text unchanged, and that the error cases still log at error level.